The sources are not laid out the same way throughout. The sort enum crams its fourteen values onto three lines, and the wrapping of long expressions and test rows varies. The code should follow one consistent formatting style, so that later edits give small, readable changes without any change in behaviour.

Right now the TSortieren enum lists all fourteen values on three packed lines, from sortTaAlAuf to sortBlMsAb. The comment above it says the ordinal values are the positions of the view items in the sort menu. That makes the order and the count part of the contract, along with SortierenAnzahl = 14. The packed layout hides that order and makes inserting or reordering a value hard to review. I am putting one enumerator on each line. The order stays exactly as it is, and no explicit values are added, so every ordinal and SortierenAnzahl stay the same.

Other files need the same style: template heads joined onto one line, the operator leading continued boolean expressions in AnsichtBilden, and test data rows re-wrapped. These are whitespace changes only. The existing sorting and analysis tests should still pass unchanged, and that is the check that behaviour has not moved. The menu code that depends on the ordinals probably needs no change, though a quick look is worthwhile.